When a post on an edited row fails because another user has deleted that row, cancelling the edit leaves the row in the data set. A grid then keeps showing a record that no longer exists. Cancelling in that case should take the row out of the data set, the way a delete does.

Today post() calls writeRow and lets any exception through, so the row stays in Edit with its buffer. cancel() then returns to Browse and fires RowChanged for the current row, which restores the stale values of a row the database no longer has. The ConflictError already tells me whether the row is gone through isRowGone(). I have post() catch it, record the id of the current row when it is an edit (not an insert), and rethrow. edit() clears that record, so a later edit starts fresh. I record the row id rather than a position because the user may scroll or the view may change before they cancel. cancel() drops the row only if the current row still carries that id.

remove() already holds the logic to erase the row from all_ and view_, renumber view_, fix bof_/eof_/cur_ and fire RowRemoved. I move that into dropCurrentRow so that remove() and cancel() share it rather than duplicating it. On the drop path, cancel() fires State and Current, then afterCancel and afterScroll. A test should post an edit against a row that has been deleted elsewhere, cancel, and check that the row count drops, that RowRemoved fires and that the cursor stays in range, including when the row is the last one. It should also check that an insert conflict, or an edit started after the failure, still cancels normally.